The repository ships an example event: eight SAC recordings under the examples directory, with known arrival picks, a known epicentre near 41.3°N 142.8°E, and an origin time on 2025-10-19 around 07:42:1x. Nothing checks that running the location tool's `best` mode on these files still recovers that answer. If the data or the solver drift, the documented walkthrough can quietly break. A regression check is wanted that treats the example's published answer as a fixed key.

The existing LocationTool fixture already drives the tool through Run, parses JSON with Parse, and has a GreatCircle helper. BestFindsTheTrueEpicentre compares the tool's output with another run, but it does not anchor anything to the committed example files. I want a test that builds the real command line: `best --depth 33`, then one `--pick file=seconds` for each of the eight stations (TAIG, MNGL, KODK, NVSB, HVLO, DRWN, ORPL, KRUN), then the same file paths as positional arguments. The paths are resolved from ORVANE_SOURCE_DIR, so the test works from any build directory. I keep the picks in a small pair table so the station-to-time mapping is easy to audit against the example's documentation.

The assertions have to be tolerant enough to hold across platforms but still catch real drift. For the epicentre I require it to lie within 0.1 of 41.3, 142.8, measured with GreatCircle in that helper's units. For the origin time I compare only the first 18 characters, "2025-10-19T07:42:1", so it pins the ten-second window and not exact seconds. I also require rms below 1.0, exactly eight stations in the output, and each station's |deltaT| below 1.0, so a station whose pick is ignored or mismatched shows up. The epicentre, origin-time and per-station deltaT failure messages print run.out to make a regression easy to diagnose. A nonzero exit status fails early and shows stderr.